The laundry date picker's calendar looks different from the app's main date picker. Its month navigation arrows don't match the header, and days outside the allowed range look just as tappable as valid ones. It should share the main picker's calendar look, so users can tell which days they can actually pick.

LaundryDatePickerDialog builds a QCalendarWidget with its own stylesheet, using the primary colour for selection, and limits it with setDateRange(_first, _last). Nothing else styles it. The month arrows therefore keep whatever default the style gives them, and days outside the range are not visibly faded. The general DatePickerDialog is moving to a shared CalendarLook helper that sets the month arrows and fades unselectable days. It previously set accessible names on qt_calendar_prevmonth and qt_calendar_nextmonth by hand, and that now presumably lives in the helper. I would rather call the same helper here than copy that child-widget fiddling into a second dialog.

The arrows here should be white, not inkSoft. My guess is that this dialog's header sits on a darker or coloured bar, which still needs a look. I call the helper after setDateRange, so the fading sees the real bounds, and before setSelectedDate. If the fading reads the range only once, later range changes would need another call, and that also needs a look. A test should check that the arrow buttons get their accessible names and that days before _first or after _last render faded.